INPUT's model-file step has to carry the per-lake values from lakes.in, the time-lag coefficient of each time-lag node from lagtime.in, and the loss coefficient of each loss node from losses.in. Today the task state has nowhere to keep them. Without them, the GAMS model file cannot be written with these values.

Right now TaskState holds the step data and, per gate, the friction and manage values. It also holds the owner data for powtask. It has no slots for lake, lag or loss values, so the new table readers have nowhere to put what they read. I'm adding fixed arrays, indexed from 1, in the same style as friction and manage. lakeA and lakeB hold the first and second number of rows 1..7 of each lake's lakes.in record, which is why the inner size is 8. lag and loss hold one value per node. The limits kMaxLakes = 42, kMaxLagNodes = 100 and kMaxLossNodes = 100 sit next to the existing kMax constants. I chose fixed std::array over vectors so this matches the rest of the struct and zero-initialises.

The lag reader fills lag with 1.0 before it reads anything. It only stores into a slot when k <= kMaxLagNodes, so a listing with more lag nodes than that still reads every record but keeps only the first 100. The loss and lake readers should bound their stores the same way, and that still needs a check. Tests should pin these cases:
- lagCoefficient gives 1 when b ≤ 0, and its result is capped at 1.
- The unit-code divisors apply as specified.
- lag defaults to 1.0 when there is no lagtime.IN or no lag nodes.